The truncated-file warning in the tool's main routine still counts frame records through the old sizes vector. The frame tables now hold their records differently. The cut-file check and the "ends inside frame record X of Y" message need to take the record total from the current tables. Otherwise truncated files may be misreported.

Right now main decides a file is cut by comparing tables.complete against tables.sizes.size(). It prints the warning with that size as a size_t through %zu. The tables now keep their records in tables.records, which exposes count(), so the total has to come from there. Otherwise the check reads a structure that is probably no longer filled and may stay empty, and then a truncated file is never flagged. I take count() to return an unsigned int, so the format specifier changes from %zu to %u. complete + 1 is already printed with %u. Only the comparison and the message change. The ReadError branch and the final ok computation stay as they are.

A test should feed in a file truncated partway through a frame record. It should check that the warning names the right record index and total, and that the exit status reports failure. It should also check that a complete file does not trigger the warning.